The batch reader's memory goes through the plain global heap, so the reader's account never sees it. That includes the row ranges, the enclosing-validity stack, unpacked validity and value bits, rebased offsets and the arrays themselves. Memory limits and attribution per column and step therefore miss most of a batch read. Everything the reader allocates while reading a batch should be charged to the cursor's account. The arrays should also keep the schema's field types alive safely.

Today `BatchReader` is built from only a reference to the `BatchCursor`. Its `enclosing_` stack and the `enclosing` parameter of `read_items` are plain `std::vector`, and `RowRanges` is a `std::vector<RowRange>`, so all of them allocate outside the account. The arrays copy `field.type` by value, and their valid/values/offsets buffers are ordinary vectors. To route these allocations through the cursor's account, I make `enclosing_` a `std::pmr::vector` built on `&cursor.account()`. `RowRanges` becomes a pmr vector in its own header. I add a `row_ranges()` helper so callers start empty ranges on the account and don't have to spell out the allocator each time. pmr fits better than a custom allocator template because `RowRanges` already flows through many functions by value, and a memory_resource pointer keeps those signatures unchanged.

The default argument `enclosing = {}` now builds a pmr vector on the default resource. `read_items` swaps it into `enclosing_`, and swapping vectors with unequal allocators is undefined behaviour for pmr. So I need to check every call site and make sure it passes a vector on the account. For types, the constructor takes a `shared_ptr<const void>` owner, and `read` uses the aliasing constructor so each `ArrowTypeRef` points at `field.type` while keeping the fields alive. Tests should check that the account's total rises during a read and is released afterwards, and that nested struct/list reads do not trip on the swap.